The sources are not formatted consistently. Many lines in the test for the main Rechnado window, and in the form, solver, about-dialog test and tomato code, run longer than the project's formatting style allows. Others are wrapped or aligned differently from what the formatter would produce. Running the formatter therefore produces a noisy rewrite, which makes real changes hard to review. I want the code to match the project's clang-format style exactly, so that formatting it again changes nothing. The hand-aligned test data tables must stay readable, and behaviour must not change at all.

Right now the Rechnado window test has several over-long lines. The kAmountFields array is one of them. So are the return expression in inInputStyle, the QStringList literals compared in the two tab-order tests, the range-for over the five Field values, and the QCOMPARE on the "keine Berechnung möglich" message. The three-way ternary that picks the Prozent colour also has its last branch one column off from where the formatter aligns it. None of this is wrong for the compiler, but the formatter disagrees with every one of these lines. Until the file is brought in line, each formatting run will keep touching them.

My approach is to let clang-format decide the layout and accept what it produces for ordinary code. Long initializer lists break after the opening parenthesis or at a comma. Long boolean chains break after an `&&`. The range-for moves its braced list onto a continuation line. The ternary gets its final `: styles::black()` aligned under the other branches. I will not split string literals. The tooltips and message texts are compared verbatim against what the UI shows, so each literal stays whole and only moves to its own continuation line.

The data functions need separate handling. These are opens_in_its_layout_look_data and press_shows_results_data here, and looks_as_laid_out_data and the OK/Enter/Esc data in the about-dialog test. Their QTest::newRow chains are laid out by hand so that the columns line up and each row reads like a table entry. If the formatter reflowed those `<<` chains, the rows would become much harder to scan and compare. I am putting `// clang-format off` and `// clang-format on` around just the newRow block in each function. I am not doing the other obvious thing, which is excluding whole test files or raising the column limit. Excluding files would leave the rest of each test unformatted, and a higher limit would change the style for the whole project. A narrow fence keeps the exception visible and local.

The same pass has to cover the other files, or the formatter will still find work. In the form source, this means the two tooltip constants, the long connect calls, the loops in Clear, lblVonZu_Click and cmdBerechnen_Click, and the empty constructor body collapsing to `{}`. In the solver, the find_if in solvePercent actually gets joined onto one line, and the Laufzeit compute call gets wrapped. In the about-dialog test and the tomato joke text, long QStringLiteral expressions get rewrapped. Other files probably need the same treatment, so I still need to run the formatter over the whole tree rather than trusting a list.

On edge cases, the main risk is a change that is not pure whitespace. Adjacent string literals must keep their exact contents, including the doubled spaces and `\r\n` sequences in the message texts. Nothing inside a fenced table may shift. The fences must pair correctly, because an unclosed `off` would silently stop formatting for the rest of the file.

As for testing, I am adding no new test case, because behaviour does not change. What matters is that the existing suites compile and pass exactly as before. That covers the tooltip and caption checks, tab order, the press_shows_results rows and the about-dialog texts. A clang-format dry run over the sources should then report no differences. That is the property that keeps future reviews free of formatting noise.